The fuzzer's structured mutator is meant to hand the loaders well-formed boards with values pushed to their bounds. For quoted values it falls short. Shortening a value can cut an escape sequence in half and leave a document that no longer parses. Lengthening a value only ever adds the letter 'A', so the loaders never see odd bytes inside an otherwise valid string. Quoted-value mutations should always give a correctly quoted value holding arbitrary bytes. Structured mutations should also make up a larger share of the total, so more runs reach past the parser.

Today `mutate_line` finds " = ", then the first double quote after it, and on a coin flip treats everything between that quote and the last character as the value body. To cut the value it keeps a random prefix of the raw text and appends a closing quote. That prefix can end just after a backslash, which escapes the quote meant to close the string, or it can split a longer escape in two. To grow the value it inserts up to 299 'A' characters before the final character, and it assumes that character is the closing quote. So one kind of mutation often yields unparseable lines, and the other never tests bytes that need escaping. The raw-text approach cannot be fixed locally, because it works on the escaped form rather than on the value itself.

I will decode the text after " = " with the document's own unquoting routine from sim/kit/sim_doc.h and work on the real bytes. I either resize them to a random length no longer than the current one, or append a run of up to 299 copies of one random byte from 0 to 255. Then I re-encode with the matching quoting routine and keep the line's prefix through " = ". This way every result is a valid quoted string by construction, and NUL, quote and backslash bytes all reach the loaders. If the line has no " = ", or the remainder does not decode as a quoted string, the function falls back to the existing word-to-edge-value mutation. I still need to check whether the unquote routine insists that the whole remainder be one quoted string, since trailing text would make it fail and send the line down the fallback path. An empty value resizes to zero, and an append count of zero leaves the value unchanged. Both are harmless.

Since these mutations now keep documents parseable, I am also lowering the share handed to `LLVMFuzzerMutate` from one half to one quarter, and updating the comment to match. A test should check that quoting and then unquoting every byte value gives back the same bytes. It should also check that a line mutated this way still parses, with a value that is a prefix of the original or the original plus repeated bytes.